Writing a frame header is a small, hot operation: four length bytes plus one type byte. Today every call to `store_frame_header` goes through an out-of-line call into the codec's source file. Make header writes cheap enough to inline at call sites in the send path, with the bytes written unchanged.

Right now `store_frame_header` is only declared in the header and defined in the codec source file next to `decode_packet`. It writes the big-endian length, which is `payload_size + 1` because the type byte counts toward the length. It then puts the type byte at `kLengthFieldSize`. Callers outside that source file can't inline it without LTO, and it is called once per frame. So I'll move the body into the header as an `inline` function and keep the exact same logic and signature, so every caller stays source-compatible.

That means the header now needs `protocol/wire.hpp` for `store_be`. The source file no longer uses `wire.hpp` directly, so its include can go. I still need to check that nothing else in that source file relies on `wire.hpp` and was picking it up only through that include. I'm not changing behaviour, so existing round-trip tests that encode and then decode should still pass. A useful test pins the header bytes: for a given type and payload size, the first four bytes are the big-endian value of size plus one, and the fifth byte is the type.